The emulator tests take longer and carry more scaffolding than they need. Several listener tests rely on a hand-written mutex-and-condition-variable gate that duplicates the polling helper the suite already has. One cadence check sleeps a full second. The disconnect-bound test waits out real one-second polls. Two dial tests each start the camera for what is really one scenario. I want the file leaner and quicker to run, with the same behaviour still pinned: disconnects from listener threads, refused-frame pacing, a capture bound that ends, and dial changes being reported.

Today the file defines a local Latch class, a one-shot gate built from a mutex, a condition variable and a bool. Listeners open it, and the test thread or the listener itself waits on it with a millisecond limit. FrameListener, the disconnecting event listener and the listener-started capture helper all use it. The suite already has `eventually`, which polls a predicate, so Latch is a second way of doing the same wait. It also pulls in the mutex and condition_variable headers for nothing else.

I plan to replace each Latch with a `std::atomic<bool>`. Setters just assign true, and waits become `eventually` over `load()`, keeping the old limits where they were explicit: 20s for the frame listener's `proceed` and for `returned`, and 30s and 40s for `started`. The first-frame wait in the live-view disconnect test used a 10-second limit, and I hand it to `eventually`'s default. That default needs a quick look to be sure it is generous enough. Polling rather than being notified costs a little latency, but these are coarse test waits, so that is fine. The FrameListener still waits inside the frame callback, so the ordering the test relies on is the same. Stop takes the live-view lock, the test sleeps 200ms, then `proceed` flips and the listener disconnects.

The refused-frame cadence test sleeps for one second and expects fewer than 200 frame requests. The point is only that a refused frame is retried at the frame cadence and not in a tight loop. Half a second shows that just as well. At 30 a second that is about 15 requests. I'll set the bound below 100 and keep the `asked > 0` check, and update the comment to match the new numbers.

The test that disconnects with a pending capture currently lets disconnect's one-second polls run in real time inside a 25s window. I'll install a no-op sleep through `adapter()->setTimingForTesting`, passing nullptr for the first hook, which probably leaves that one at its default. The polls then pass at once, and the test pins something sharper: the wait must end because of its own bound, not because wall-clock time drifted. If the bound were counted in elapsed time instead of polls, this would spin or hang, and `finishesWithin` would catch it. That is the edge I want covered.

The two dial tests each call `start`. One uses the DialTurningListener and checks that a ShutterSpeed change is reported while a handler reads settings. The other uses a plain start and checks the change just before another setting is written. The second part can run on the first one's session: after the ShutterSpeed report, turn the f-number and write ISO400, then expect the report as before. The merged test gets a name covering both cases. I drop the separate `ExposureProgram` wait because that session already waited for the ShutterSpeed report after the mode change.

Tests elsewhere in the suite are being folded the same way in this pass. The not-connected settings write goes into the catalogue-singleton test, and unplug-then-disconnect into the session-reopen test. Nothing in production code changes here. What each test must still pin: disconnect from a frame or event listener returns and does not deadlock, refused frames stay at cadence, a pending capture's disconnect ends by itself, and dial turns in both windows are reported.